When the operator stops a LID measurement, the status line is overwritten with a generic "Measurement stopped." in orange. The operator already knows they stopped it. The incomplete summary should also say plainly that the operator stopped the run.

Separately, after a STOP or a lost link during the move to the start of the first sweep, resuming sends the full −90 move again from wherever the arm stands. This overshoots. Resuming should finish only the remaining way.

Every operator stop, whether from do_measure_bryla, custom_zero_answer or c_direction_answer, goes through end_run with "Measurement stopped.", and end_run always logs the reason in the outcome's colour. I'll give end_run a defaulted `say` flag. If false, end_run skips the log but still records the reason in outcome_ and writes the incomplete files. A small operator_stop() wrapper will pass "Measurement stopped by the operator." with say false. I'm not putting a special case inside end_run, because the three call sites share one meaning and fail() keeps logging. The test should check outcome().reason and the INCOMPLETE summary text rather than the last log line.

For the approach, state_approach sends an absolute-looking start_live(-90) each time it is entered. I'll add an approach_sent_ flag, reset in start() and set after the first send. If the state is entered again, it stops the arm (unless already settling), waits for a settled γ, and sends the rest of the way, −90 minus that γ. rewind has to map state 5.1 back to 5 so that a cancelled approach is resent.